The command-line tests have two spots that are harder to maintain than they should be. The bad-option-argument test checks four malformed values with separate hand-written calls and then checks six more in a loop, even though all of them expect the same "Error: Invalid value for option X: V" line followed by the usage. The benchmark test checks the "Total execution time" suffix with two separate assertions. I want the malformed values covered in one place, so a new case is a one-line addition. I also want the timing check to report the actual value whenever it fails. Behaviour under test stays the same.

Right now BadOptionArgumentsExitWithOneErrorLineAndTheUsage calls expectErrorThenUsage four times by hand, for "-b abc", "-f 99999999999", an empty "-q" and "-g 5,x,3". After that a vector called notNumbers drives a loop over six more pairs. Every case has the same shape: the option and value, then "-o o.jpg -e s.fits in.jpg", and an expected message built as "Error: Invalid value for option " + option + ": " + value. The hand-written calls already spell out exactly what the loop would build, so having two styles only adds noise.

I plan to merge all ten pairs into one vector, rename it to bad since it holds more than non-numbers, and widen the comment to also cover numbers out of range such as the overflowing -f value. The empty "-q" value needs checking: the built message ends in ": " with nothing after it. That matches the literal the current code expects, including the trailing space, so nothing is lost. The order of the cases does not matter because each run stands alone. Whatever follows the loop in that test stays as it is.

In VerboseGatesInfoAndBenchmarkReportsTheTotalTime, the ms string is checked in two steps. First, the first non-digit must sit exactly at size minus 3. Second, the last three characters must be " ms". Only the first check streams ms in its failure message, so if the suffix check fails only the last three characters are shown, not the whole string. Putting both conditions into one EXPECT_TRUE with "<< ms" means every failure prints the offending string, and the test reads as one claim about the format: digits followed by " ms".

There is one edge case to keep in mind. If ms were shorter than three characters, size minus 3 would wrap around and substr would throw. The ASSERT_EQ on the "Total execution time: " prefix runs before this check, and the old version had the same exposure, so I am keeping it as it is. Both tests should still pin down the same messages, with every bad value producing exactly one error line followed by the usage.